Downloading a large batch of mail is slow because every message file is fsynced on its own as it arrives, so each message costs a full disk flush. Messages should be made durable in groups, with far fewer flushes, and none should be lost if the machine crashes before the journal names them.

Today the only file-durability helpers are FsyncFile and FsyncDirectory. DownloadBatch::Add calls MakeDurableExceptFolder on each message, so every message pays for one flush. I want a group of written files to become durable with a single flush. The tool for that is syncfs on the file system holding the download folder. So I add SyncFileSystemOf, which opens the path and throws ccException when the open or the syncfs fails, just as FsyncFile does. I also add StartWriteback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the disk can start on each file right away and the later group sync has less to wait for. It is best effort: when the open fails it does nothing, and the result of sync_file_range is ignored.

The batch side then needs a group size, a synced_ counter, and a sync of any remaining files before the journal is written. On failure, the files not yet synced are deleted and dropped. cMessage gets NoteDurable, so that after syncfs the later MakeDurable has nothing left to do. Tests should check that a failed syncfs throws and drops only the unsynced part of the group, that a group size of 1 keeps per-file fsync, and that Commit syncs the files before the journal.